Two test files each build a virtual SDL game-controller pad from an identical block of descriptor setup: type, axis, button and hat counts, and vendor/product IDs. Any fix to that setup has to be made twice. I want one shared way to attach a named pad with a given vendor and product, so both tests stay in step.

Today the console test loops over two judge names. For each one it fills an SDL_VirtualJoystickDesc by hand as a game-controller type with 4 axes, 12 buttons and 1 hat, using vendor 0x0079 and product 0x0011, then opens the index that SDL_JoystickAttachVirtualEx returns. The judges fixture's Attach does the same thing with a caller-supplied vendor and product. It also asserts the index is non-negative before opening and stores the handle in handles[name]. I'll move this into a helper in a shared header next to the judges tests. It takes a name, vendor and product and returns the opened SDL_Joystick*, or nullptr if attaching or opening fails. The console test reaches the header through a relative include.

The fixture's separate check on the attach index goes away. Both callers then assert only that the handle is non-null and stream SDL_GetError(), so an attach failure has to surface as nullptr and the helper must not pass a negative index to SDL_JoystickOpen. The name pointer has to stay valid while the desc is used, which holds for both string literals and name.c_str(). The existing tests should pass unchanged. Detach and the console's cleanup still close the handles themselves.